Exporting a cutout to EDF/EDF+ or BDF/BDF+ always writes an unknown start: "Startdate X X X X" in the recording field and 01.01.85 00.00.00 as the start date and time. This holds even when the source recording (an EDF file or a WFDB record) states when it began. The exported file should carry the real start of the cutout: the source's start plus the cutout's offset, to the fraction of a second. Appending to an existing file should keep its record times continuous. Large exports should also write faster; the output bytes must not change.

Today `HeaderText` hard-codes the unknown forms for the recording field and the start fields, so every export loses the source's timing. `PlanTals` bases each record's time-keeping onset on `p.firstRecord * p.recordMicros` alone. That is correct only while the header's start is the true start of the first record. The sources already know their start or can be made to know it: EDF has its header date, time and recording field, and WFDB has its base time and date. So I am giving `ForeignSource` a virtual `StartTime` that returns an empty start by default, with overrides in the EDF and WFDB readers. For EDF+ the first record's onset is folded into the start, guarded to positive values under a day.

In `WriteEdf` I take the source's start and move it later by the cutout's first-frame time with `Later`. The header's start time can only hold whole seconds, so the leftover microseconds belong in the first record's time-keeping onset. That is the EDF+ way of saying that the first record begins after the header's start. The fraction goes into `RecordPlan` as `startMicros`, and `PlanTals` adds it to its base. It is used only when the start has a time, because a fraction with no time of day means nothing. A new export always has an annotation signal to carry the fraction, since its header is always EDF+C or BDF+C, so it is never dropped.

The header fields need care. The date uses two digits, read as 1985 through 2084, so a year outside that range cannot be written and the date stays unknown: "Startdate X" and 01.01.85. A missing date likewise gives the unknown forms. A missing time gives 00.00.00, independently of the date. When the date is known, the recording field takes the EDF+ form, "Startdate dd-MMM-yyyy X X X". I keep the patient field as "X X X X".

Appending raises its own problem. The new records' onsets must go on from the existing file's first record, not from zero, or a file that already starts at a fraction would jump backwards. I read the first record's annotation bytes from the file, parse them with `ParseTals`, and take the first onset. I fall back to 0 when there are no records, no annotation signal, a failed read or no time-keeping list. The header itself is left alone on append.

For speed I am making two changes that must keep the bytes identical. First, `WriteRecords` builds about a megabyte of records (at least one) before each `Write`, and flushes the partial batch at the end. I have to remember that flush, and also the pointer reset to the next slot after each full record. Second, for 16-bit EDF on a little-endian machine the sample bytes already match the file's order, so a `memcpy` per value replaces the manual byte split. BDF and big-endian machines keep the existing paths.

Tests should pin down the following. An export from a dated EDF source has the right header fields. A cutout starting mid-second puts that fraction in the first onset and the whole seconds in the header, including a cutout that crosses midnight so the date rolls. A 1984 or 2085 start leaves the date unknown but keeps the time. A source with no start still gives the old unknown header. Appending to a file whose first onset is nonzero continues from it. Exports whose record counts are below, equal to and above one batch produce the same bytes as before.